The helper that finds an output's temporary file while it is being written lives in a single test file and only checks the test process's own descriptors. Other tests need it too, including ones whose output is written by another process. It should also quietly report nothing when a directory or process is missing, rather than throwing.

Right now `TemporaryIn` is a static helper in one test file. It first walks `dir` recursively for a name starting with ".hushnote-". If none turns up, it checks `/proc/self/fd` for a link into `dir` that ends in " (deleted)". That second check only sees descriptors the test process holds. When the file is written by a separate process, such as a spawned command-line run, the unnamed temporary is held by that child, so the helper cannot find it. Both iterators are also built without an error code, so a missing `dir` throws instead of returning an empty path.

I'll move the helper into the shared test header as an inline function and take the process id as a string that defaults to "self". Existing callers keep working unchanged, and tests that know a child's pid can pass it. I'll build both iterators with a `std::error_code`, and reuse it for `read_symlink`. Then a missing directory, or a process that has already exited, gives an empty range and an empty result. The returned `/proc/<pid>/fd/N` path only means something while that process is alive, so callers should probably inspect it right away.

The test file that has its own copy must drop it and use the header's version. Tests should pin down three cases: a named temporary is found, another process's deleted-but-open file is found through its pid, and a missing directory or absent process gives an empty path without throwing.